Loading a workspace deals with leftover save folders (".corvane-txn-…") silently. It cannot tell whether this computer's Corvane started them, and it gives no word when an interrupted save cannot be undone. Loads should touch only their own saves and tell the user which folders they left alone.

Today Load calls RecoverInterruptedSaves(root, RealFileSystem()), which has no record of which transactions this machine began and returns nothing. So every transaction folder under the root is probably treated as ours, and the user never learns what happened. That folder could have arrived by sync or from another computer. With a journal passed into Load, recovery can act only on folders it recorded and leave the rest in place. Its result goes into loaded.notice, so the user is told. A save whose RecordStart fails still runs, and if it is interrupted the next load can only report it.

The reports need wording next to the other save messages. I am adding two patterns in this message header, following the same "{}" convention. The foreign pattern tells the user the folder was not started here and should be checked and deleted by hand. The unsettled pattern covers folders that are ours but cannot be rolled back automatically, and points the user to the backup area. In each, the "{}" is filled with a list of folder names rather than one, so a single notice covers several folders.

Tests should check three cases. A transaction folder missing from the journal survives the load, and its name appears in the notice. A journaled folder that cannot be settled stays in place and is reported with the second message. A clean load leaves the notice empty.